When a REBUILD run spans several buffers, any object that starts a new buffer is sent as BUILD, including one that never began in the earlier buffer. This happens when the object's name did not fit, so the whole object moves to the next buffer. Sent as BUILD, that object keeps whatever the host held before instead of replacing it, which defeats the rebuild. An object that moves whole should stay REBUILD. Only the tail of an object that was really split should go on as BUILD.

Today changeBuffer in the resource-object code switches currentFunction from REBUILD to BUILD whenever a REBUILD object carries into a new buffer and the checkpoint is not 2. It also sets resumeRebuild so the next object header goes back to REBUILD. The switch is right for a split object, because a second REBUILD would wipe what the full buffer already gave the host. It is wrong when the object was rolled back to its start and moves whole: nothing of it reached the host in the previous buffer, so REBUILD is what is wanted there. The function already tracks a rollback value. The narrowest fix is to add rollback == 0 to that condition. A rolled-back object then keeps REBUILD and does not set resumeRebuild. I will also update the comment so it states both cases.

The test RebuildSplitContinuesAsBuildThenResumes only checks buffers whose third field names object A, and expects BUILD for them. That is too loose. For each buffer after the first, I want it to look in the previous buffer for an NR field carrying the same object name as this buffer's leading object. If that name is there, the object began earlier and should be BUILD; if not, it moved whole and should be REBUILD. It also needs std::any_of, hence the algorithm header.

Stepping size by 7 may skip the sizes where a name just fails to fit. So I will step by 1 from 300 up to 1400. I will keep the check that a continued object and the next REBUILD header share a buffer, and add a check that at least one size actually moves an object whole. That second check keeps the new case from passing without ever being exercised.